The setup program always builds its compiled-in main form, so a different form description cannot be tried without rebuilding. Now that the installation run and its end-of-run clean-up really work, the program should load its main form from a file when the PELLMORE_FORM environment variable names one, and keep the built-in form otherwise. Shutdown must also tear down cleanly, so that every file leaves its group.

Right now main registers the setup classes, sets the title, calls app.CreateForm<TfmMain>(), runs the loop and turns InstallOutcome() into an exit code. After that it calls ProcessState::ResetAll() and leaves the forms to be destroyed with the application. I want a separate app/FormOverride.h helper: FormOverridePath() returns the path from PELLMORE_FORM if it is set, and RegisterFormOverride registers a class for that file in ClassRegistry::Global() so that app.CreateForm can stream it like any other form. Keeping this in its own helper keeps main short, and the default path stays exactly as it is. A bad path or form file throws inside the existing try, so it goes through the same catch that the main form's own failures use.

The order of teardown also matters. The process-wide lists are registered after the application, so they are reset before it. That means the forms, and the installer they own, would be destroyed after the lists had already forgotten their containers. The installer's destructor now starts the pending clean-up, and each file should leave its group at that moment. So I call app.DestroyComponents() before ResetAll. A test should cover both the override path and the default, and it should check that the files leave their groups during shutdown.